The scenario maps the model produces do not match what the scenarios are meant to say. The mulch-seeding scenario also touches cells that are already mulched, lowering their C factor further and crediting them with less nitrate, so its effect looks larger than it is. The biotope scenario takes almost any south-facing farmland and leaves out the farmland along the streams. The N-tax result barely depends on livestock, although manure is what farms would use in place of dearer mineral N. Please make the three scenarios follow their intended definitions.

In `buildModel`, scenario T checks `A526 > 7.5f` for each cell. Where that holds, `Cscen` becomes the minimum of `Cmulch` and `MulchC[u]` times a noise factor between 0.8 and 1.0. The condition never asks whether the cell is already mulched. A cell that `M.mulch` marks as mulched still gets the min, and with a factor below one its C factor falls under what mulching gives, so the scenario cuts erosion on land it does not change. The nitrate hold repeats the error: it uses `Cscen < Cmulch || mulch`, so every mulched cell gets 0.84 in both scenario concentrations, even though the scenario changes nothing there.

I want one boolean per cell that says the scenario converts this cell, and both the C factor and the hold should follow it. The cell qualifies when its loss is above 7.5 t/ha, it is not mulched yet, and `MulchC[u] < CropC[u]`, meaning mulching can lower C for that use at all. I store it in `M.scenMulch` and do not work it out again in two places, because the old two-place logic is what let the hold drift away from the C factor. Converted cells get `MulchC[u]` times a factor centred on one, 0.9 to 1.1, so there is spread around the mulch value and not a bias below it. All other cells keep `Cmulch`. The hold then becomes simply `scenMulch ? 0.84 : 1.0`. One edge case: if `MulchC` is close to `CropC` for some use, the upper end of the factor could put a converted cell a little above its old C. I probably need to check the tables for that.

In scenario F, `slope > 2` lets in nearly every exposed farm parcel with a calcareous share, far more than the sites the dialog is about, and the stream corridors are missing. I raise the slope limit to 8 and keep that part as `developSite`, because the maps and exports probably want the dialog sites on their own. `develop` then becomes `developSite` or any farm cell with `L.stream[i]` set. `isFarm` covers both arable land and grassland, which is right for both parts.

The N-tax cut now scales mineral N by 0.10–0.15 and only raises that by up to 40 % with manure, so it follows the crop and hardly follows the herd. The new cut keeps a small mineral part, `Mineral[u] * (0.015 + 0.01*h)`, and adds a manure credit, `0.25 * org * min(1, org/100)`. That credit grows faster than linearly up to 100 and then linearly, so the surplus falls most where much livestock is kept. Non-farm cells still get a cut of zero. `saldo` already contains `0.55*org`, so high-surplus cells are the ones with much manure, which fits the intent.

The other work is outside this function. `scenMulch` and `developSite` must be added to `Model`, with storage sized like the other per-cell grids. I also need to look at every consumer of `develop`, `Cscen` and `nSaldoTax` (figures, shapefile export, summary statistics) to see whether any should switch to `developSite` and whether their legends or texts still describe the old rules. The `isArable`/`isFarm` and `edge` lines only get reformatted, to match the formatting pass in the other files.

A test should check the following. No cell has both `scenMulch` and `mulch` set. Every cell without `scenMulch` has `Cscen == Cmulch`. The 0.84 hold appears exactly on `scenMulch` cells. `develop` contains `developSite` and every farm stream cell. No `developSite` cell has a slope of 8 or less. `nSaldoTax` equals `nSaldo` off farms, and on farms the cut rises with `orgN5` when other things are equal.